The history backlog's write-audit queue grows without bound. If the store is slow or down while commands keep arriving, every new write attempt is queued. Each update also searches the whole waiting list to find an earlier state of the same attempt. A flood of writes should not be able to fill memory or slow the caller. Overflow should be reported once, not silently lost.

Today keepWriteAudit walks all of waiting_ looking for an entry whose audit has the same attempt number. If it finds one, it replaces it with a fresh const copy. Otherwise it pushes a new Waiting. Nothing caps the audit entries the way other waiting work is probably capped by kLimit, so a stalled store plus a stream of commands fills memory. The scan is also linear in everything waiting, records included. I'll keep a map under the lock, auditWaiting_, keyed by attempt and pointing at the same shared entry the queue holds. Updating then means overwriting the pointee in place, so the entry can no longer be const. I'll refuse new attempts once the map holds kLimit. I'll count drops in auditDropped_, and only the first drop prints a diagnostic, outside the lock and without notifying the writer.

The map must stay in step with the queue. When run() takes an audit entry off the front, I erase it from the map so a later change waits as a new entry rather than mutating one already being written. The final drain clears the map alongside waiting_. Tests should pin down three things: an update to a waiting attempt replaces it, attempt kLimit+1 is not stored and is reported exactly once, and an attempt already taken can queue again.